Saving an export gives the user almost nothing to act on. When it fails, the message is always the same generic text that blames the app's privileges. It says this even when the real reason is a missing folder, a directory standing at the chosen path, a read-only folder, or a full disk. When it succeeds, the message does not say where the file went. Failures should name the likely cause in the program's language, and success should name the saved path. Save dialogs should also open somewhere sensible by default: the desktop, else the documents folder, else the home folder.

Today writeFile returns a bare bool. It refuses up front when something other than a regular file stands at the path, then goes through QSaveFile: open, write, commit. Each failure except a failed commit is logged under lcFiles and then dropped. The caller in exportFile can only show Texts::saveFailed(), a single message that points at privileges. On success it shows Texts::saved() with no location, so a user who picked a path through a URL conversion has no idea where the file actually landed.

I want writeFile to take an optional QString out-parameter, defaulting to nullptr so existing callers and tests keep working, and fill it on every failure path, including the early non-regular-file check. The cause itself should come from a separate function that looks at the file system after the fact: the parent is not a directory, the target exists but is not a file, the folder or existing target is not writable, or QStorageInfo reports fewer available bytes than the data size. Only when none of these match does it fall back to QSaveFile's errorString. Diagnosing from the file system rather than parsing errorString keeps the messages in Russian and platform-neutral. Keeping this diagnosis separate from writeFile lets a test drive the disk-full branch directly by passing free+1 bytes, since filling a real disk isn't practical. I guard the disk check with isValid and a non-negative bytesAvailable. A parent that exists as a plain file should count as "no folder".

The failure lambda has to return false for open and commit, but after a short write I still need cancelWriting, so there I call it without returning its result. The message builders should join with a newline and show the path with native separators. An empty cause falls back to the plain saveFailed text. exportFile then passes the cause and reports the saved path.

For the start folder I try Desktop and then Documents via writableLocation, accepting each only if it exists as a directory, else homePath. Tests should pin each cause: a missing folder, a file used as a folder, a directory as target, and a read-only folder, with a skip when running as root. They should also cover the disk-full comparison, the exact joined message, and the fallback order of the start folder in an isolated home.